A trial can now carry a delayed treatment effect, meaning a different relative risk for the new drug during the first days of participation. The run log's hazard summary still lists only the overall relative risk. Anyone reading the log afterwards cannot tell that a delayed effect shaped the results. The log should state the delay and the early relative risk whenever a delay is set.

WriteHazardLines writes the setup into the log in a fixed order: the primary hazard, the relative risk taken from eventMultiplier[ND], then the drop-in, drop-out and LTFU hazards. The setup now carries s.effect, with an integer delay in days and a double earlyRelativeRisk. The reference ledger uses the early value for the new drug while d <= delay. So a run with a delay set produces a log that leaves out an input that changed the outcome.

I'll add one line straight after the relative-risk line, in the same indented style. It gives the delay with %d and the early risk with %.2f, which matches how the overall risk is formatted. The line is written only when delay > 0, so logs for runs without a delay stay exactly as they are. A test should check that the line appears with the right numbers when the delay is 180, and that nothing extra is written when the delay is 0.